Several pixel kernels, including the row unpacking here, each pick an AVX2 build at startup on their own. They ignore whatever SIMD level the program has chosen. As a result, the baseline path cannot be forced for testing, and behaviour varies by machine outside that control. Unpacking should follow the program-wide level.

Right now `UnpackPiece<FullSaturation>` carries `target_clones("avx2", "default")`, so the loader resolves each instantiation to one clone based on the CPU alone. `UnpackRow` then chooses between the two instantiations with a ternary that yields a function pointer and calls through it. That per-function selection is the problem: the kernel ignores the active SIMD level, so asking for a narrower level changes nothing here. I could wrap this kernel in the active-level dispatch the way `ShownRow` is being wrapped. Instead, I drop the clone attribute and keep `UnpackPiece` a plain template, leaving the choice of width to whoever calls `UnpackRow`. How those callers reach the active level still needs a look.

I also replace the ternary with an if/else on `saturation == 100`. That makes both calls direct, with no pointer through a resolved symbol, so the compiler is free to inline. The arithmetic should stay exactly the same. A test should check that output is identical for saturation 100 and for other values, and that counts not a multiple of the 64-pixel piece are handled. Ideally it should run under each selectable level.